The sources no longer follow one layout. Some functions run well past the usual line width: signatures, the `ReadWhole` comparison, the `FindIgnoringCase` call and the `SetProfileValue` call. Case labels in the profile writer's switch sit flush with the `switch`. The test helpers use two-space indents and braces on the same line, while the rest of the code uses four spaces and braces on their own line. This makes diffs noisy and reviews harder. I want the whole codebase in a single consistent style, with long lines wrapped and case labels indented, and with no change in behaviour anywhere.

In `ProfileFile`, `ReadInteger` and `WriteInteger` each carry signatures on one long line. So do the `ReadWhole(...) != ReadResult::read` test, the `FindIgnoringCase(folder, fileName).value_or(fileName)` assignment and the `SetProfileValue(... FormatProfileInteger(value, radix))` call. The switch over `ProfileStorage::ReadResult` puts its `case` labels at the same depth as the `switch`. Elsewhere, code in the same project already breaks lines at a fixed width and nests case labels, so this file looks out of place. The same gaps appear in the header declaring `WriteInteger`, the error-message helper, the data-file writer, `FindProgram` and `InsultGenerator`. The test support file is in a different brace and indent style altogether.

I want a purely mechanical reformat, applied across the project rather than to one file at a time, so that every file settles on the same rules. I break a long signature after a parameter and align the continuation under the first parameter. I split a long comparison before its operator's right-hand side, or after the operator with a deeper indent. I break an assignment whose right side does not fit after the `=` and move the right side to the next line. The switch body gets one extra level, with each `case` indented inside it and its statements one level further.

The main risk is changing meaning by accident. The switch is where that could happen. The `read` branch must still return early when `::access(path.c_str(), W_OK) != 0`, and otherwise store `contents.permissions` and break. The `missing` branch must still clear `contents.text` and break, and the `failed` branch must still return. The comments stay with their branches. The condition `updated != contents.text || !permissions` and the call to `ProfileStorage::Replace` are untouched. In the test helpers, the one-line `for` body in `AddStyles` gets its own line without braces, so its scope stays the single `AddUnique` call. I need to check that no other loop there gains or loses a body.

Nothing outside formatting should need to change, but all the reformatted files still need a look for any line that was rewrapped awkwardly. A test cannot observe layout. The check is that the existing suite behaves exactly as before. In particular, the settings tests using `TempSettings::Set` and `Get` should show writes to a missing file, writes to a read-only file being dropped, and reads falling back to the default when the file or key is absent. Running the formatter a second time should leave every file unchanged.